When a JPEG is decoded at reduced scale to save work, the cropped and scaled picture we produce is slightly off: the crop edges snap to whole decoded pixels, so the picture can shift or stretch by several full-size pixels, most visibly at 1/8 scale and on images whose dimensions are not multiples of eight. The result should match what a full-size decode would give, with the requested full-size crop rectangle honoured exactly. It also matters for cells filled edge to edge, which should not pay for a white fill or an extra copy they never show.

Today `skaliereAusschnitt` sends each axis through `bildeAb`. It multiplies the full-size crop by `dekodiert / voll`, rounds both edges with `nearbyint`, clamps them to the decoded bitmap and forces at least one pixel. It then takes a view of that integer rectangle and scales it to the target size. With an unreduced decode this is exact. With a reduced one, each edge can move by up to half a decoded pixel, which is up to four full-size pixels at 1/8. The crop that reaches the cell is then a slightly different part of the image, stretched to fill the same target.

There is a second, smaller error. libjpeg scales by M/8 and rounds the output size up, so `dekodiert / voll` is not the true factor unless `voll` divides evenly. I want to recover M: round `8 * dekodiert / voll`, clamp it to 1..8, and accept it only if `(voll * m + 7) / 8` gives back `dekodiert`. If it does not, for a bitmap that did not come from libjpeg scaling, I fall back to the plain ratio. Both axes get their own factor.

To keep the edges exact I map the full-size rectangle to a fractional `QRectF` in decoded coordinates. I then area-average that region straight into the output, counting partial pixels at the borders, instead of cropping to integers and rescaling. The area-averaging helper lives in its own header that I include here. Snapping more cleverly and then using `QImage::scaled` cannot avoid the problem, because the edges really do fall between decoded pixels. Averaging also suits downscaling better than a smooth transform over an already reduced image. The full-size path stays as it is: when `istVoll` holds, I still take a zero-copy view of the crop, which can now be `vollAusschnitt` directly.

In `zeichneNeu` the reduced case should no longer go through `skaliereAusschnitt` and then get copied. When the decode is reduced, I create the cell bitmap and average the source rectangle `g.quelle` straight into `g.ziel`, clipped to the cell. An empty `g.ziel` is skipped. The shortcut that hands back `skaliereAusschnitt` as the whole cell now applies only to full decodes. In the reduced case, `unskaliert` has no meaning, since the pixels at hand are not full-size, so it takes the same scaling route. The white fill is needed only when the target does not cover the whole cell, so I fill only when `g.ziel != ganz`. I should check that every remaining full-size branch really covers the cell when `g.ziel == ganz`. Clipping `nach` to the cell without adjusting the source rectangle is only correct if `g.ziel` already lies inside the cell, and I need to confirm that in the code that builds `Passgeometrie`. I also factor the size comparison into `istVoll` so both functions use the same test.

Allocation failures keep the current behaviour: a null `QImage` for a non-empty size throws `std::bad_alloc`. I also need to look at how `mittleFlaeche` handles a source rectangle that reaches the decoded bitmap's edge because of the rounded-up size.

Tests should decode a known pattern at 1/2, 1/4 and 1/8 with crop rectangles whose edges are not multiples of eight. They should check that the result lines up with scaling the full decode, to within averaging tolerance and with no whole-pixel shift. They should include dimensions where the rounded-up size matters, so `massstab` recovers M/8 and not the ratio, and a bitmap size that no M produces, to exercise the fallback. For `zeichneNeu`, they should check a reduced decode with a letterboxed target, where the margins are white, and one with a full-cell target, where the whole cell is picture.